The doc comments on the test processor's gain accessors and block counter describe threading and framework behaviour inaccurately. The gain is set on the audio thread before each block and read on the message thread during preparation. The comments should say that correctly so readers don't misjudge the concurrency.

The comment on setGain and getGain says gain is written before every block and also while the framework prepares the chain on the message thread. That gets the direction wrong. The write happens on the audio thread before each block. The message thread only reads the value when the chain is prepared. Cross-thread access is still the reason gain is a std::atomic-style member read through load(), so the justification stays, but the comment should name who writes and who reads. The comment on getNumProcessedBlocks talks about a framework graph skipping nodes. The more general point is that an unprepared chain skips its stages, which is why processedBlocks shows whether the chain really ran.

This is a comment-only change, and the behaviour of setGain, getGain and the counter stays the same. Other files are probably changing alongside this one. I should check that the test using this processor actually drives setGain from processBlock on the audio thread and reads it during prepare, so the wording stays true.